Every row kind in the panel kit header spells out its own copies of the same chainable setters: Drawn and At330 on buttons, switches, knobs, levers, lights, displays and rotaries, and Presets and Id on the first four. That is seven near-identical blocks of boilerplate. Adding a column, or fixing one setter, means editing every copy and hoping none drifts. The shared setters should be written once and used by every row kind. Panel descriptions that chain them, such as ButtonRow{...}.Drawn(Layout::A330).Presets("I."), must keep reading and behaving exactly as they do now.

Right now each row struct in namespace kit carries its own constexpr builder members. Every one returns a copy of *this with one column changed. Drawn sets drawn. At330 sets x330 and y330 together. Presets sets presets. Id sets id. ButtonRow, SwitchRow, KnobRow and LeverRow have all four. LightRow, DisplayRow and RotaryRow have only Drawn and At330, because they have no presets or id columns. The bodies match in every struct, and only the return type and the type of the local copy change. Kind-specific builders like Momentary, Held, Initial, Margins and NoLampTest are real differences and stay where they are.

The duplication exists because each builder has to return the concrete row type by value for the chaining to work. I see three ways to remove it. A common base struct is one. It would break the brace initialisation that panel tables rely on, since aggregates with bases change how the braces nest. It also wouldn't give the right return type without CRTP. A CRTP mixin has the same aggregate problem. It would also move the data members away from the fields the builders touch. Free function templates would break the member-call chaining syntax. A pair of macros, each taking the row type and expanding inside the struct body, keeps every struct a plain aggregate. It keeps the exact member signatures and writes each body once.

I'll split the macros along the line the data already draws. KIT_PLACE_BUILDERS gives Drawn and At330, which every row kind has. KIT_PRESET_BUILDERS gives Presets and Id, which only the four input kinds have. Each struct invokes the groups it needs. I'll put the invocations at the end of each struct, after the kind-specific builders. Member order inside a class doesn't affect lookup or constexpr use, so this is only about layout. Both macros get #undef'd just before the namespace closes, so they don't leak into files that include the header.

There are edge cases to check. The macro bodies name drawn, x330, y330, presets and id as members. Every struct that invokes a group must really have those fields, or it won't compile. The fields are declared above the invocation in each struct, so LightRow and the others are fine. The macros must stay constexpr and const so rows can keep living in constexpr tables. The parameter names ax, ay, identifier and columns are kept so nothing shadows a member. The trailing backslashes have to be exact. A missing one would cut the macro definition short.

Nothing outside the header should need to change, because the public member set of each row type stays the same. Still, I want to grep for any code that takes the address of a builder or names it in a way that depends on declaration order. Probably there is none. Some callers near this work, the panel initialiser and the catalog users, are being tidied at the same time. That tidy-up is separate and doesn't depend on this header.

For tests, a constexpr static_assert per row kind would pin this down. Chaining Drawn, At330 and, where it applies, Presets and Id should set exactly those columns. It should also leave the other columns at their defaults, such as x330 staying kSame when only Drawn is called. Building the existing panel descriptions and comparing their generated field rows against the current output would show that no panel changed.